Deleting a calibration-history log while a download is running is a problem today. The password window comes up and waits for an answer, and the download stalls behind it. The store the download is writing can also block the deletion. Instead, the delete command should ask nothing and delete nothing during a download. It should show a passing notice telling the user to try again once the download has ended.

Today mnuHistDel_Click takes the selected SeqNo, returns if there is none, and then goes straight to frmPassword::Ask. That is a modal question, and a running download would sit behind it. The same pattern already appears in the log browse alarm-cell path, which now checks StoreReads::DownloadRunning() and uses Prompts().Notify rather than ShowBox. I plan to follow that here. I'll put the DownloadRunning check after the selected-row check, so a missing row still asks nothing. When a download is running, I'll send a Notify with messages 9751 and 9954 and return before the password prompt. I prefer this to a ShowBox warning because any box that waits for an answer holds the download, which is the whole problem. Deferring or queuing the delete would add state for little gain.

The test in this file should set a row, hold a StoreReads::DownloadMark in scope, and trigger mnuHistDel. It should then check four things: no dialog ran, no box appeared, exactly one notice appeared with the text "A download is running: logs can be deleted once it has ended.", and the stored serials are unchanged.